The texture manager has moved into the Graphics namespace, with its header under Graphics/. This file still names it unqualified in the heap-services tuple and never includes its header, so the game's service setup no longer compiles. It needs to build again, with creation and destruction order unchanged.

This file lists the game's heap services as a std::tuple. The comment says the services are created in tuple order and destroyed in reverse. TextureManager sits third, after Graphics::GraphicsManager and before AnimationManager, and it is spelled without a namespace. Because the type now lives in Graphics and its header is Graphics/TextureManager.h, the unqualified name inside namespace Tarn no longer resolves. Nothing in this file includes the header either, so the type is probably only visible today through some other include.

I will qualify the name as Graphics::TextureManager, the same way Graphics::GraphicsManager is already written, and include Graphics/TextureManager.h directly. A using-declaration inside Tarn would also work, but it would hide where the type lives. Its place in the tuple has to stay the same so that creation and teardown order do not change. Other files that name the type unqualified will need the same fix. The real-device render test and the textured-mesh benchmark both create textured meshes through the running game, so they should cover a regression here.